The test suite checks the same search-bar behaviour in several places, including a slow end-to-end web test. That test drives a real page load to confirm that pressing Enter searches the first engine when none is chosen. The faster search-bar tests already cover this. I want the overlap gone so the suite runs quicker and is easier to maintain, without losing coverage of real behaviour.

The web fixture starts a local server and points every site service at it. One test types "Kellamar" into CmbSearch and presses Return. It then waits for the "百度搜索结果" page, checks the exact "/v?..." request, and checks that the box still holds 4 entries. The SearchBarTest fixture already has ButtonAndEnterSearchTheFirstEngineWhileNothingIsChosen. That test drives Cmd_Click and CmbSearch_KeyDown against a fake web pane and counts the navigations, so the Enter path is covered without a real page load. The web test mostly repeats that check at much higher cost, and its title wait adds a chance of timing flakiness. So I drop it here and keep the film-site web test, which is the one case that needs a real page.

The "/v" prefix page in the fixture exists only for that test, so it goes too. The "/search/" prefix and the side page stay for the remaining test. One risk is the count-stays-at-4 check: the web test was one place that pinned the rule that a query already in the list is not added a second time. Before I remove it I need to confirm that some remaining unit test still asserts this no-duplicate rule, since the neighbouring unit tests are being consolidated at the same time.